Attaching a window as a toolbar bar cannot fail today. It always subclasses, hides and re-styles the window, even when memory runs short, when the window already runs the bar procedure, or when the host destroys or releases the window while focus is being moved off it. Giving a bar back is also a single step, so its frame cannot be laid out again between the window's return and the floating window going away. Attach should either succeed fully or leave the window exactly as it was. Discarding should be safe to repeat, and it should restore only what was actually changed.

Right now the `CToolBarFx` constructor does all the work, and it has no way to report failure. It stores the original parent, styles, class procedure and rectangle, and moves activation or focus away (`WM_MDINEXT`, or a `VK_TAB` keydown sent through the current procedure). Then it sets the property, subclasses with `BarWndProc` and hides the window with `SetWindowPos`. Every step is assumed to succeed. The focus move calls into the host's code, and the host can destroy the window or release it during that call. The constructor then still sets the property and subclasses a window that may no longer be valid. A window that already runs `BarWndProc` would be subclassed a second time. `DiscardBar(bar, code)` then undoes everything in one pass and frees the block, whatever was or was not actually set up.

A constructor cannot return a failure, and this library does not use exceptions. So I am moving to a static `Create` that allocates through `NewWindowObject` and holds the object with `Hold`. It runs a private `Attach(UINT childId)` that returns bool and, on failure, discards the bar with `FXS_DETACH` and returns null. The constructor becomes trivial: it only stores the frame and the hwnd. The frame manager is moving to the same `Create`/`Release` shape, and the base changes from `WindowRecord` to `RegisteredRecord`. This probably gives both records the `released` marker that `Attach` checks after the hide.

A bar can now exist half attached, so every member except `frame` and `records` gets a default initializer, and `RestoreBar` can safely read the fields of a bar that stopped early. Two new flags record what was really done. `subclassed` is set once the procedure is installed. `taken` is set just before the window is hidden and re-styled. `RestoreBar` should put back only what these flags say was changed. The checks in `Attach` cover the cases I care about. `IsWindow` is checked after the focus move. `AttachWindowObject` or `InstallWindowProc` may fail, which covers memory shortage and a window already running the bar procedure. `released` is checked after the hide, in case the host let go during `SetWindowPos`.

Discarding splits into `BeginDiscard` and `EndDiscard`. `BeginDiscard` returns false if release has already begun, which makes a second discard a no-op. Otherwise it takes the bar out of its site and restores the window: everything for `FXS_DETACH`, only the procedure for `FXS_DESTROY`. `EndDiscard` drops the floating window and any drag, removes the property, and frees the block once no `Hold` remains. Between the two steps the window belongs to the host again. `DiscardBar` gains an optional `relayout` frame so that UnDock, a failed dock and a frame detach can re-lay out that frame in this window, before the mini-frame is destroyed. I also add the `records` list of `ToolButtonRecord` that the host binds with `STB_BUTTONRECORD`. These records are the only button data the library touches.

Other places need updates too. Every `new CToolBarFx` caller must switch to `Create` and handle null. `DiscardBar` callers must pass the frame they want re-laid out. `BarWndProc` and the exports should probably ignore a bar whose release has begun. The raw ids `0xE800` and `0x297` become the named constants `kToolBarId` and `kSwpHide`.

Tests should cover these cases. When allocation or property setting fails, `Create` returns null and the window keeps its parent, styles, rectangle, visibility and procedure. When the host destroys or releases the window inside the `VK_TAB` handler, `Create` returns null and does not touch the dead handle. Attaching a window that already runs `BarWndProc` fails and leaves the existing bar intact. Calling `DiscardBar` twice does nothing the second time. `FXS_DESTROY` restores only the procedure. When `relayout` is passed, the frame's layout runs while the floating window still exists.